In the gallery pane, the Options button and the Pen input button do nothing. After the gallery engine finishes initializing, the Options button stays disabled, and neither button is connected to anything. A gallery collection passed on the command line to a document window is ignored as well. Users need the Options menu to work, and the Pen input button to open the on-screen keyboard when a keyboard program exists and stay disabled when none does. A gallery file handed over while the engine is still starting should be installed once initialization completes.

Today, notificationInitialized turns on the search combo box and sets tooltips on the Options and Pen input buttons. A comment says the options menu's commands come later and the button stays disabled until then. Nothing is wired to either button's clicked signal. On the document window side, OpenGalleryCollection throws away its path. The missing piece is an owner for the Options menu and the pen input action. CGalleryWnd already delegates this kind of work to helper objects held by unique_ptr (commands, dialog controller, drag and drop), so I'm adding a CGalleryOptionsMenu member on the same pattern. Folding the menu logic into CGalleryWnd itself would only make that class bigger.

I construct the menu object before the drag-drop helper and connect both buttons to lambdas that forward to it. In notificationInitialized I enable the Options button. The Pen input button is enabled only when the keyboard-program lookup returns something non-empty, so a machine without an on-screen keyboard leaves it disabled rather than offering a dead click. There is also an ordering issue. The existing read lock around m_navigationHistory.Navigate is a function-scope local, and I want to call doInstallAfterInitialize for a file handed over during startup. That install probably needs its own locking, so I put the Navigate call in its own block to release the read lock first. Holding a read lock across an install could deadlock or block writers.

Beyond this file, the header needs the forward declaration, the member and an optionsMenu() accessor. The document window routes OpenGalleryCollection to openFromCommandLine and sets a ShowGalleryTab callback so the menu can bring the gallery tab forward. The manifest gets an InitializeNew for creating collections. Tests should check that the Options button is enabled after initialization, that Pen input enablement follows the keyboard program's presence, and that a path received before initialization is installed exactly once afterwards, without the read lock still held.